The general ledger account list (Sachkonten) cannot be printed today. You can browse it, narrow it to an account range and search it, but there is no way to get a printout of what is on screen. The customer and supplier lists and the company data screen are getting print previews at the same time, so the ledger list is the one left out. It should offer a print option. The printout should match what the list currently shows, meaning the same range and the same search term. The option should not appear while the list is open only to pick an account.

TfrmSachkonten fills its table in SachkontenEintragen(bereichId, suchbegriff). It stores the range in the member bereich. The search term is only a parameter, and it goes straight into SachkontenLaden together with the account limits from KontenbereichGrenzen. The toolbar holds Eigenschaften on the left and search and clear on the right. Nothing produces a report. Once SachkontenEintragen returns, the form no longer knows which search term the table was filtered by. That is the real obstacle to printing "what is shown".

The report side comes from a report function in Sachkontenbericht.h, SachkontenDrucken(dm, bereich, suchbegriff). The command-line print command already calls it as SachkontenDrucken(s.dm, 0, QString()) for the unfiltered list. So the form only has to supply the two filter values and pass the result to TformBerichtsvorschau, the way the Firmendaten screen now does with its Druckansicht button. I will keep the search term in a member called suchbegriff. The parameter is currently named suchbegriff too, so I rename it to begriff to avoid shadowing the new member, and I assign it next to bereich on every refill. I considered reading the term back out of edSuche when printing instead. But the edit box may have been changed without pressing Suchen, and then the printout would no longer match the table. Storing the value that was actually used to load the table keeps the two consistent. That also holds for the range-only reload, which passes an empty QString, and for the Leeren path, which presumably refills with an empty term as well.

The button is called Drucken and sits beside Eigenschaften in the left part of the toolbar. Its click handler goes through Verbinden like the other handlers. Inside the lambda I have to write this->dm, because the constructor parameter dm is not captured by [this]. AuswahlModus already hides Eigenschaften when the form serves as an account picker, and Drucken gets the same treatment. A report button makes no sense while you are choosing a single account, and the Personenkonten form hides its new print controls in selection mode in the same way.

On edge cases: bereich 0 means no range limit, both in SachkontenEintragen and in the command-line call, so the report function has to read 0 the same way. An empty search term must mean no filter. The declaration of the new member and the new button still needs to go into the header, and the build has to pick up the report source.

A test should check two things. First, that after SachkontenEintragen with a given range and term, a print request passes exactly those values, including after a later refill with an empty term. Second, that selection mode hides the button.